The test's setup creates its self-signed localhost certificate by running openssl inline, with a long hard-coded argument list. Other TLS tests probably need the same certificate, and copying this block into each one is error-prone and hard to maintain. Certificate creation should be reusable from a single place, so every test gets the same setup.

Right now initTestCase starts an openssl QProcess. It writes a 2048-bit RSA key and a self-signed certificate for CN=localhost into the temporary directory m_dir, with SAN entries for localhost and 127.0.0.1 and a critical CA:TRUE basic constraint. It waits up to 30 seconds and then checks for exit code 0. After that it starts m_dev with --cert and --key, pointing at certFile() and key.pem. I want to move the openssl call into a shared helper that takes a directory and returns true on success. The test then reduces to one QVERIFY on makeLocalhostCertificate(m_dir.path()), and other tests can reuse it.

The helper must produce exactly the names the test still relies on, cert.pem and key.pem. So I need to check that certFile() resolves to cert.pem inside m_dir. It must keep the SAN, CA flag and timeout so behaviour doesn't change. It should also return false on both timeout and a nonzero exit. One cost is that a single bool gives less detail than the two separate checks did.